Every run currently sweeps leftover temporary files from a killed copy out of the target folder and out of every existing backup folder it walks, even when nothing is written there. On a large, mostly unchanged backup, that means scanning each folder for nothing. Leftovers should be removed only from folders this copy actually writes a file into, once per folder. Folders the copy itself creates should be skipped.

Right now Go calls RemoveStaleTemporaries on targetFolder before the loop, and OpenUp calls it again on every existing backup folder whose state is Same. So each folder of the backup is read just to look for .tzo- leftovers, even if the run writes nothing into it. The cleanup matters only where a new file is about to land, so I tie it to the point where an entry is actually submitted. Just before Submit, I take the folder part of entry.target (up to the last '/') and clean it once. I keep a set of folders already handled. A folder this copy creates goes into that set right away, because it cannot hold anything stale. Entries come in plan order, so files in one folder usually arrive in a row. Keeping the last folder cleaned lets me skip the set lookup in that case. OpenUp then only lifts the read-only mode, and its comment has to say that.

The ownTemporaryFiles test currently expects s/.tzo-aaaaaaaaaaaa.tmp to be gone even though nothing is copied into s. Under the new rule it would stay, so the test source gets s/b.txt. The test then pins the main cases. The orphan in s goes once a file is written there. The locked .tzo-bbbbbbbbbbbb.tmp and the non-.tmp .tzo-notiz.txt in the root survive. The source's own .tzo- files are not copied.